When a collaborator on the LAN server changes something, the desktop window's page learns of it only at its next periodic refresh. The owner's window should be told at once, so its page can run its exchange round without waiting.

Today ShellOptions carries what the desktop window needs: the extra script, the print preparation and the test print folder. It has no way for the application to hand the shell something to call when the LAN server records a collaborator's change. The server side is gaining an event hub on WifiRuntime with an owner notice, but only the shell knows the web view and how to send an event to the page. So the shell has to give main a callable that reaches the page. I add a watch_collaborators field: a callback the shell calls once the web view exists, passing it a function that tells the page. main stores that function as the owner notice. I keep the header free of any webview type, since the notice must be callable from any thread.

An empty std::function means nothing is watched, so the shell should check before calling it. The command-loop mode needs no window and, with KALIXO_EVENEMENTS=1, prints a line to stdout when the notice fires. A test should check that a collaborator's request reaches the page event once and that it no longer fires after the notice is cleared.